IncomingSignal and ClearBufferedSignals in Tcwpad each carry their own copy of the same bookkeeping. One copy counts a finished record off the receive backlog, updates the progress bar and advances the ring. The other copy, after Stop, throws away the records still queued and asks for the receive tone to be rebuilt. Keeping four copies in step is easy to get wrong. I want each piece of behaviour written once and shared by both loops, with no visible change in playback, draining or the backlog bar.

Right now both IncomingSignal and ClearBufferedSignals finish each record the same way. If RxBacklog is above zero they decrement it, then call UpdateProgress(RxBacklog) and NextCwData(ring), and then sleep. IncomingSignal sleeps BETWEEN_RECORDS_MS and ClearBufferedSignals sleeps BETWEEN_DRAINED_RECORDS_MS. After its main loop, each one runs an identical discard loop: while CurrentCwReady(ring) and StopPlay are both true, it does the same decrement, update and advance. Then it sets Status->RebuildTone. That makes four copies of the backlog step and two of the discard tail. A fix to one, such as the guard that keeps RxBacklog from going below zero, could easily miss the others.

I'll pull these out into two member functions. One counts a record off the backlog. The other discards stopped records, and it calls the first so the backlog logic lives in one place. The sleeps stay at the call sites because the two loops use different delays. The discard loop should not sleep, as it doesn't today. The order of the calls must stay exactly as it is: decrement, update, advance, and rebuild the tone after the discard loop. Both helpers go in the public section of the class declaration next to the functions that use them, with short comments, and the header gets that declaration.

This is a pure refactor, so tests should pin down the current behaviour. After a record is played or drained, RxBacklog drops by one and never goes below zero. The progress bar shows the new value and the ring advances. After Stop, every ready record is consumed without being shown or played, and RebuildTone is set. RebuildTone is also set when nothing was queued, because the assignment sits outside the loop.